The help text for `silent` says the device stops answering and sending but still receives. It does not say whether bytes typed with `raw` still go out while silent. Users testing a silent device could expect `raw` to be blocked too, so the help should say that raw bytes are still sent.

The core help table, kCoreHelp, pairs each command's syntax with a short description. The `silent` entry says the device stops answering and sending and still receives. It says nothing about `raw`, which sends bytes the user gives as hex pairs or quoted text with C escapes. From what I understand of the runtime, `raw` bytes still go to the host while the device is silent. I should confirm that in the silent handling before I reword the help, because the text has to match what the code does. Because it is a separate mode, a user could easily assume silence blocks everything.

I'll add this only as a short note inside the existing parenthesis, so `silent` stays one entry and `back`, which ends it, is untouched. Related work in the same round lets comments start any command after a ';', not just a line, and adds a test that sends an EN20 frame in pieces, but neither needs anything from this entry. If a test checks the help output against fixed text, it probably needs the new wording.